The JPEG test fixtures only make plain files with a JFIF header. Tests cannot produce what cameras actually write: Exif orientation in either byte order, restart markers, or arithmetic coding. Without such files we cannot check that the loader turns sideways photos upright and copes with these encodings.

Right now a JpegRecipe only sets the size, kind, sampling and quality. MakeJpeg always writes the JFIF header and never sets a restart interval or arithmetic coding. The loader is about to read Exif orientation, reduce against a box turned with the picture, and then call Orient. To test that, I need camera-like files. So the recipe gets a raw app1 byte vector, a restartInterval and an arithmetic flag. MakeJpeg writes app1 as an APP1 marker and drops the JFIF header when app1 is set, because cameras write Exif alone. A byte vector is more flexible than an orientation field in the recipe, since tests can also hand in damaged or odd blocks.

ExifBlock builds the smallest realistic TIFF. Its single directory holds Make, stored as an ASCII string after the directory (it needs more than 4 bytes), and Orientation as a SHORT in the first two bytes of the value field. A single put helper writes each value in the chosen byte order, so "MM" files really put the most significant byte first. Tests should pin down a few things: orientation 6 in both orders swaps width and height, and the turned box limits the size. Restart-marked files decode the same as plain ones. Arithmetic-coded files should also load, though whether the decoder build supports them still needs a look.